A short stream recording sometimes chooses the extended file layout, meaning BigTIFF or an AVI built for files past 2 GiB. It does this even for something as small as a one-second capture. The cause is that the size estimate comes from the gap between the first two delivered frames. A camera that had frames buffered delivers them back to back, so the rate looks huge. The layout choice should reflect the camera's real frame rate.

Today recordStreamFrames waits for two filled buffers and holds them. It takes the difference of their timestampNs as the frame interval, divides seconds by that interval and scales by kRateMargin to estimate frames and bytes, and picks the big layout when the estimate reaches kClassicTiffLimit or when the interval is not positive. When the stream starts with frames already waiting, the first two arrive almost together. The interval comes out tiny, the frame count explodes, and a one-second recording is judged big. Timestamps of the very first frames are the least trustworthy sample I could pick.

Averaging over more frames would delay the file open and still be skewed by the burst. So I ask the camera for its configured rate with NivexaStream_GetFrameRate. I use 1/rate when the call succeeds (nonzero return) and the rate is positive. Otherwise I fall back to the timestamp difference, and a non-positive result still forces the big layout. I keep holding the two frames so they get written once the file is open. A test should start a stream with queued frames and a one-second duration, and check that the classic layout is chosen. A second test should check that the fallback still applies when the rate query fails.